The program's map and level makers are put into hooks in the lower layers through a one-time install step at startup. Tests and anything that skips that step are left with no factories. The program should pass its makers explicitly wherever a map or level is built.

Today `installProgramFactories` runs once from `createGameApp`. It calls `setProgramMapFactory` and `setProgramLevelFactory`, and it also sets the samurai hero factory on `HeroManager`. Everything below reads those globals. The two-player places test only builds a `test::TwoPlayerPair` from the app, a null-returning hook and the place group, so it depends on that hidden global being installed first. I'm making `makeProgramMap` and `makeProgramLevel` public in program_set_up.h. Levels get `&makeProgramMap` in their constructors, and callers use `makeLevel(&makeProgramLevel, n)`. That way no hook has to be installed, and tests name the maker they want.

Here the pair needs `&makeProgramMap` as a new argument, and the file must include program_set_up.h. `TwoPlayerPair`'s constructor probably has to change to match. The removed samurai hero factory install needs a check, to see where heroes get their maker now. The registration test should pin down two things. First, each level number gives the right server, client or plain level. Second, a game screen from `GameScreenFactory` for level 2000 holds a `LevelMultiplayerClient`.